The technical editor page has two ways to run: as a page of the frame opened from the processing menu, and as a modal dialog the board starts, which has its own loader and ends with a special result. The modal path doubles the branching in setup, save, abandon and close. Only the page form should remain. Saving or abandoning always returns to the processing menu, and leaving with unsaved edits still asks first.

Today Ceditek carries an m_dialog_form flag. DoModal sets it, and it changes four places. OnInitDialog skips setting the page title, fitting into the page area and hiding the grip. Save ends the dialog with kModalEnd (999) instead of going to kPageProcessingMenu. Abandon asks LeaveAllowed itself and then calls EndDialog. DestroyWindow skips its unsaved-edits question when the flag is set. Loading also goes through a replaceable m_load, which falls back to og_run_engine with the Synt command. The getters Saved, Listed and CurrentLesson exist only so the modal runner's caller can inspect the result.

I am removing the modal runner entirely: tech_run_editor_modal, the DoModal override, kModalEnd, m_load, the flag and the getters. Keeping DoModal as a thin wrapper would still leave every branch in place. Without the flag, OnInitDialog always titles and fits the page. Save and Abandon always go to the processing menu. Abandon no longer asks a question itself, because that happens when the page is torn down: DestroyWindow asks unless m_leaving is set. Save still sets m_leaving around the navigation, so a successful save does not ask. The functional include goes too. Every caller of tech_run_editor_modal, the board probably, and any test that injects m_load or reads the getters still needs a look and must be changed or dropped.

A test should pin down three things. Abandoning with pending edits asks once and stays on the page when the answer is No. Saving moves to the processing menu without a question. A failed Synt run shows the not-loaded message.